The main window keeps a second list of commands, keyed by menu names typed as text, beside the command table. Whether a command works depends on whether the two lists happen to agree. A command without a handler turns up disabled with a vague "not available yet" hint. A misspelled name does nothing when run. The Direct Deposit help item depends on a help page being present at startup. I want each command to have a handler exactly when the table says it is built, with a test that enforces this. Unbuilt items should show their real reason, as every other disabled item does.

Today RegisterCommands fills FCommands, a hash from a QString such as "MnuOpen" to a std::function, through the Command helper. RunCommand takes that string, looks it up, and silently returns if it is missing. RefreshWindow treats any item other than a submenu whose name is not in the hash as unimplemented. It disables the action, link and tool button and sets NotAvailableHint as the tooltip. On a tool button the tooltip becomes "hint (not available yet)". Which commands exist is therefore decided twice: once in the command table with its TCommandId values, and again by the string literals in this file. Nothing checks that the two agree. MnuDirectDeposit shows the cost: it is registered only when TFrmHelp::HasTopic finds topic 47, so whether it is enabled depends on the files installed.

I will key FCommands by TCommandId and build it in one initializer inside RegisterCommands. Each built item gets exactly one entry, and the comment there states that rule. The report commands from ReportMenuCommands get merged in with emplace, so that function has to yield id/handler pairs instead of names. The shared help lambda can now be captured once instead of being rebuilt in five places. For the test I will expose HandledCommands, which returns the ids that have handlers. A test can then compare that set with the items marked Built in the table. I could keep the string keys and add a startup assertion instead, but the compiler would still not catch a misspelled name. The id is already on every TCommandInfo, so menus, tool buttons and links can capture e.Id, c->Id and c.Id directly.

Once handlers match the table, the "implemented" check in RefreshWindow has nothing left to do, and NotAvailableHint goes with it. Enabling then follows CommandAvailability alone, for menus, tool buttons and links alike. An unbuilt item has to stay disabled with a meaningful reason, so CommandAvailability probably needs to answer for unbuilt commands itself. I still need to look at that. Direct Deposit loses its runtime HasTopic gate, so its built state has to be recorded in the table.

Several callers change with this. RunCommand takes a TCommandId and still refuses when the action is disabled, finding it through Action(NameOf(id)). FActions stays keyed by object name. The TClosings callbacks handed to TFrmPayPeriod in CmdPayPeriod now take an id, so that dialog's declaration changes too. In MnuExpressClick the step used FCommands.value(...), which returns an empty function on a miss, so the call would throw bad_function_call. With at(id), a miss throws out_of_range instead. That escapes up to the try block in RunCommand when Express is run from a menu, which probably reports it as a std::exception. Express only steps through commands that are built anyway.

Edge cases to keep in mind: separators and submenu entries have no handlers, and HandledCommands must not list them. emplace will not overwrite an id that the main initializer already holds. If a report command collides with one of those ids, it would be dropped silently, so the set comparison should also check the total count. The tool-button tooltip for an unavailable command stays the hint plus a newline and the reason.

For tests, every call of RunCommand with a string moves to the enum, and TPayPeriodFixture resolves the action through CommandInfo(c).Name. The old test, which expected a disabled command to carry the "not available" hint, becomes two. One checks that unbuilt commands are disabled and carry their own reason. The other checks that the handled ids equal exactly the built items. HelpHasAPageForEveryBuiltCommand should skip items by e.Built instead of reading the tooltip.